The help window's index and placement need work. When an index keyword such as "Fitting" or "Verweilzeitverteilung" belongs to several pages, the user cannot reach them all, because only one page comes up. The window can also open partly off a small screen, or on a different screen from the one the user is working on. The index and search parts should read in German like the rest of the program. Wanted: a keyword with several pages lets the user choose among them, and the window opens fully inside the free area of the current screen.

Today the help window builds its contents, index and full-text search itself. It puts the engine's models into views of its own, so that closing the window leaves the engine intact. The index is a list over the index model, and the search hits go into a plain list widget named lstTreffer. The existing test clicks that list's first item through itemClicked once its UserRole data is valid. Pressing Enter on a keyword probably opens just the first link the engine returns. Nothing in the help project guarantees that a keyword has only one page, and many of them have several.

I want to replace the hand-made index and search views with Qt's own help widgets: QHelpIndexWidget, QHelpSearchQueryWidget and QHelpSearchResultWidget. The index widget already reports every link of a keyword. Qt's result widget shows hits as links in a text browser, which is closer to what users expect than a bare title list. I'll keep the existing object names by naming the children Qt creates itself (txtSuche, txtTreffer inside lstTreffer, lstIndex), so tests and the German texts can still find them. The naming helper should only act when it finds exactly as many children as names, so a change inside Qt leaves the parts unnamed rather than misnamed.

When a keyword has several pages, a small modal dialog, frmThemaWahl, lists them. Enter, a double click or "Anzeigen" shows the chosen page. Escape or "Abbrechen" leaves the current topic as it is. The dialog has some edge cases. One keyword can point at the same page twice, once with and once without a section, so I reduce the links to one entry per page, ignoring the fragment. I sort the entries by title using German collation. The dialog is a child of the help window and deletes itself on close, so closing the help window must also end an open choice. A keyword with one page opens directly, whether chosen with Enter or with a click.

For placement, the window should open on the screen of the window the user works in. Its size should be 920 by 640 where the available area has room, otherwise as large as that area, with the frame counted. The whole frame must lie inside the area. Screens with an offset, such as the third one starting at y 120, are where a naive centering would go wrong.

Other parts need to change as well. The German translations of Qt's texts have to cover the index and search widgets. The test helper Type uses QTest::keyClicks, which cannot type letters like "ä" or "ß". Keywords in the index contain such letters, so Type needs a key-by-key typing function that sends non-ASCII characters as key events.

The tests should check several things. In the search test, clicking the first link in the result browser with the mouse shows exactly the address of that link. A new index test, run in both number locales, goes through every keyword in tarvelo.qhp. Single-page keywords must open their page by title. Multi-page keywords must offer exactly the set of their page titles, and Escape must change nothing. At least ten keywords should have several pages. The test should also cover Down plus Enter, a double click, a click followed by "Anzeigen", "Abbrechen", and closing the help window while the chooser is open. A placement test runs the real program in a child process on three offscreen screens of 800x600, 1366x768 and 640x480. It moves the main window onto each screen in turn and checks that the help window lands on the same screen, inside its free area. When TARVELO_PICTURES is set, the tests also save pictures of the windows.